Every write that arrives in the request buffer is currently handed to the background worker to be stored while the next request is read. That overlap helps large writes. For small writes, handing the bytes over and then waiting for the worker before the next use of the volume costs more than just storing them. Programs that make many small writes pay that overhead on each one. Small writes should be stored directly in the request handler, and only large writes should be overlapped with reading the next request.

Today writeOp checks, under afterWrites, whether the volume fits the write and notes write-only handles in m.uncached. If the data lies outside the request buffer, as inRequest tells, it calls volume().write directly, because FUSE's copy disappears on return. Otherwise it sets m.handed to a closure that the worker runs, which stores the bytes and records a failure in m.failed for the file's next write, flush or fsync. So any in-buffer write, even a few bytes, goes through the hand-off and the synchronisation on `busy`. For small writes that overhead is larger than the store itself.

I want a size cutoff: writes shorter than a fixed threshold are stored immediately, the same way as out-of-buffer writes, and only writes of at least that size are handed over. I'll add a named constant near CommitEvery rather than a bare number, and set it to 64 KiB. That is large enough that the overlap pays for itself and small enough that typical large sequential writes still overlap. The check goes into the existing early-return condition, before inRequest, so the buffer-range test is skipped for small writes. A direct store reports its error synchronously through afterWrites, which is correct, and no failure is deferred into m.failed. The comments on Mount and on writeOp should now say "large write".

The boundary is strict. A write of exactly the threshold length is handed over, and one byte less is stored now. Tests should check that a small in-buffer write's host failure is returned by that same write rather than the next one. They should also check that a threshold-sized write still goes to the worker and that a later flush reports its failure. Mixed small and large writes to one file must read back correctly.